When a FET file is rejected for having more than 7 days, or when a ConstraintSubactivitiesPreferredStartingTimes constraint is counted as unmapped, the import report gives only a bare reason ("at most 7", "no rule of this kind"). Users need to know why these cannot be carried over, so the messages should explain it.

Today readModel rejects a file with more than MaxDays days with a message saying only that a week holds at most 7. That reads like an arbitrary limit. The real reason is that FET's days form one cycle in which an activity may fall on any day, and weeks of 7 days cannot hold that. Builder::constraint also gives every kind missing from MappingTable the same reason, "no rule of this kind". For ConstraintSubactivitiesPreferredStartingTimes that is misleading. It binds the same block of each group, while a slots rule binds every block of an event, so the kind cannot be mapped at all, not merely unsupported for now.

I am only changing the text. The counting and the early return stay as they are. I special-case that one kind in the reason rather than adding a MappingTable row, because a row would imply it maps. The example-file test should now pin the exact unmapped count per file: Gymnasio 3, MSA 1, Lom 2, Spain 2 secondary 2, and 0 for the rest.